Our JSON Parse is only checked against a handful of hand-written good and bad inputs. Nothing shows that it reads ordinary JSON exactly as a standard parser would, or that it rejects the same broken inputs. That includes number edge cases, escapes, repeated keys, whitespace and text with a single stray, missing or doubled byte. Parse feeds the rest of the proxy, including snapshot data with nodes, refs and locations. A quiet disagreement here would show up far away. I want a test that pins Parse to a reference reading over many good and damaged texts, without needing a running browser.

Today the parse tests are tables of literal cases. Success cases compare against expected values, and the error cases only check that `v` has no value and that the error message is not empty. That covers what someone thought of. It says little about the boundaries where hand-written parsers usually drift: integers just past the signed 64-bit range, integers past the unsigned range, the largest and smallest doubles, `-0`, exponents with and without signs, every escape, empty containers nested several deep, repeated keys, and leading or trailing whitespace. Nor does it say much about slightly wrong input, which is where a lenient parser tends to accept something it should refuse.

Rather than grow the tables, I want a differential test. nlohmann::json is a well-known reference, and I can read a text with it in non-throwing mode and treat a discarded result as "refused". I turn its tree into our `Value` with a small recursive converter. That keeps `number_integer`, `number_unsigned` and `number_float` apart, so the comparison also checks which numeric kind Parse picks, not just the magnitude. Objects go through `items()`, so whatever the library does with repeated keys is what Parse must match. The "k" text pins that down. This needs `Value` to support `==` for `EXPECT_EQ`, and the test target has to link nlohmann::json. I still need to check the build files for both.

A fixed table alone is weak, so each seed text also gets 300 random one-byte damages. Each one drops a byte, doubles one, or replaces one with a byte from a small alphabet of JSON-significant characters: brackets, quotes, commas, colons, digits, sign and exponent letters, backslash, `u`, tab, and the letters `t`, `f`, `n`, `r` and `l`. This produces truncated literals, broken escapes, stray commas and malformed numbers. An `mt19937` with seed 7 keeps it deterministic, so a failure reproduces and the text is printed with the assertion. I prefer this to a separate fuzzer target because it runs with the normal unit tests. Each undamaged seed text must also parse on its own, so a bad seed cannot quietly turn the whole loop into a test of refusals.

One deliberate gap remains. Parse probably repairs some input the library refuses or reads differently: lone or mismatched surrogate `\ud...` escapes and raw non-ASCII bytes, which may be invalid UTF-8. Comparing those would report intended behavior as failures. So the check skips any text containing `\ud` at an escape or any byte at or above 0x80 before the last, and leaves those cases to the existing tests. Damage cannot create such a text by replacing a byte with `d` after `\u`, since the alphabet has no `d`. The skip has to run on every damaged text, not just the seeds.

The seed texts are chosen to push on the edges. One has mixed arrays and objects with floats and exponents. One has deeply nested empties. One has a string holding every escape plus `\u0000` and multi-byte BMP code points. One holds the numeric limits listed above, plus the 30-digit integer and `4.9e-324`. Others cover duplicate keys, a bare number wrapped in whitespace, and an object shaped like a snapshot node with role, name, ref, location and disabled. That last shape matters because the snapshot location work changing alongside this relies on that data arriving intact.

The test has to pin down three things. Acceptance must match exactly; that is an `ASSERT`, so a mismatch stops with the offending text. Accepted values must be equal, numeric kind included. And the original texts must all parse. I am not trying to match error messages, positions or the repair paths.